Cover page templates fill in fields such as {{subject}} and {{message}} with values the user types. Two cases are not yet pinned down. When a field sits inside a CDATA section of the template, a value containing "]]>" must not close that section and add elements such as an image or extra text; the value must appear literally on the page. A text box whose data-height is huge, such as 1e12, must hold the whole message in its lines, not break or drop text. Both should be covered by tests.

The valuesAreText test already checks that values stay text: entities like &amp; come out literally, braces in a value are not expanded again, line breaks and tabs turn into spaces, and control characters are handled. Every row uses a template where the field sits in plain element content. A CDATA section is a different context. Escaping that works for element content probably does not help there, because entities are not read inside CDATA, and a "]]>" in the value would end the section early. I need a row whose template wraps "S: {{subject}}" in CDATA and whose subject closes the section, adds an image and a text element, and opens a new section. The expected single line is the whole value as literal text after "S: ". If the filling code does not handle this, it probably needs to split the terminator across sections or otherwise keep the value inside character data. That part still needs a look.

The second gap is the data-height attribute, which limits how much of a wrapped message fits in a text box. A value of 1e12 is far taller than a page. If the room is converted to a line count or an integer without care, it could overflow and end up as zero or negative lines. The expected result should match the existing "message in lines" row exactly, with every paragraph, the blank lines, and the closing "Anna!". So I will reuse that row's expected lines for the new one.

Both rows belong in the data table, so the test function itself stays as it is.